When the server holds many requests at once, for example a user filling all 256 of their places with calls whose bodies have not fully arrived, not every request's head gets checked as it begins. Requests that miss the check would go through unchecked, and with GLib criticals made fatal the program stops. Every request held at the same time should be checked and then answered normally once its body arrives.

Right now `install_routes` builds a single `GClosure` for `on_got_headers`, refs and sinks it, and stores it in `head_closure_`. Then `on_request_started` connects that same closure to the "got-headers" signal of every `SoupServerMessage`. Each connection adds another invalidation notifier to the closure, and a closure's count of those notifiers has a small cap, 255. Once that many messages are live at the same time, the next connection fails with a GLib critical. That message never gets its header handler, so its head is never checked. With criticals fatal, the program aborts instead.

The fix is to give each message its own closure. `g_cclosure_new(G_CALLBACK(on_got_headers), host, nullptr)` is created floating, and the connection takes ownership of it, so it goes away with the message's handlers. That way no count builds up anywhere. With that in place, `head_closure_`, its ref and sink in `install_routes`, and the unref in the destructor all go away. I'm keeping "got-headers" as a per-message handler instead of moving it to an emission hook like "got-chunk". The comment says the check has to run after the server's own look at the head, and as I understand it an emission hook runs before the handlers, so it probably would not give that ordering. The test needs to hold 256 connections open at once, each with the body's last byte still unsent, under fatal criticals. It should then check that all 256 get a 200 once their bodies complete, that every connection is released, and that no WARNING appears in the output.